In the network interface monitor, the "Last change" row (row 9) of the detail list sometimes does not fit its "Value" column. For some locales the date and time are cut short with "…". The value should always show whole in that 1600-twip column, whatever locale the user runs. The last-change text should be the user's short date followed by the local time to the minute. It matters because a truncated timestamp is useless to read.

The detail row for the last change is formatted through detailText with the row's form. For the UK locale it comes out as "14/12/2026 09:05". Other locales' date and time formats are probably wider. The C locale gives something like "14 Dec 2026 21:05", and German, French or Tamil may add longer separators or AM/PM markers. So the text in the Value column of the QTreeWidget, which is sized from the 1600-twip width, can overflow and get elided. My plan is to keep the user's short date but always append the time as 24-hour hours and minutes, not the locale's possibly longer time format. I also need to check that the column width really holds the widest remaining form.

The unit test for the detail rows changes too. It should pin exact strings for UK ("14/12/2026 21:05"), US ("12/14/26 21:05") and C ("14 Dec 2026 21:05") at 21:05:07, so that seconds are dropped and no AM/PM appears. An invalid QDateTime must still give "". In the monitor test I want a check of what the user actually sees. I'll cycle through C, US, UK, German, French and Tamil locales, bumping dwLastChange by an hour each time so the cell is rewritten on refresh. For each locale I'll assert the cell isn't empty and that visualRect's width is at least sizeHintForIndex's width. Afterwards I'll restore the default locale.